The extract command writes every sound exactly as the archive stores it. Many of these sounds use encodings such as IMA or MS ADPCM, µ-law or GSM that common audio tools and editors do not read. Users then have to run a second converter over the folder by hand. I want extract to be able to write each sound decoded and re-encoded as plain 16-bit PCM WAV, FLAC or Ogg Vorbis, with the file extension matching the chosen format. A sound that cannot be decoded should be reported and skipped, and the rest should still be written.

Today RunExtract parses `--yes`/`--no` and the `--kind`/`-o` values. For each requested number it claims a name from the stored entry name through `names.Claim` and calls `archive->Extract`. That call copies the bytes out, and it returns false when the user declines a non-RIFF sound, which the loop counts as skipped. Nothing in this path decodes audio. The only output choice is a byte-for-byte copy, so sounds in unusual codecs stay unusable in ordinary tools.

I'm adding a `--to` value option to ParseArgs. A small ConversionFrom helper maps pcm16, flac and ogg to ConvertTo. Anything else throws a UsageError that names the bad text. I parse it before the `-o` check so that a bad `--to` is rejected up front. When a conversion is set, the name must carry the right extension. Because of that I claim `ReplaceExtension(stored, ConvertedExtension(*conversion))` instead of the stored name. That way the names object still resolves clashes between the final names, for example two stored entries that differ only in extension and collide once converted. I then call ConvertCataloguedSound on the archive's Catalogue instead of Extract and count the sound as written.

Branching here keeps the copy path untouched when `--to` is absent. The alternative would be to convert after a plain extract. That would write a temporary file in the source encoding and lose the "never leaves a half file" promise that the converter makes. The RIFF question doesn't apply to conversion. Per its header comment, the converter throws UndecodableSound for anything libsndfile can't decode, non-RIFF sounds included, and ArchiveError for read or write failures. So `--yes`/`--no` only matter without `--to`. The existing catch in the loop probably needs a look to make sure UndecodableSound is reported and counted as failed, not allowed to escape and abort the batch. The help text has to describe the option and the skip behaviour.

Tests should cover several things. `--to ogg` on a sound named with `.wav` produces a `.ogg` file. An invalid `--to` value is a usage error. A sound that cannot be decoded is reported, leaves no file behind, and doesn't stop the later sounds from being written. Two entries whose converted names collide get distinct names. Without `--to`, the output stays byte-identical to the stored sound.